Several test suites use data tables for only two or three trivial cases. Each case ends up spread across separate columns and fetches, which is more boilerplate than the check itself. I want these tests to read as one piece. The grid-messages limit test should cover both 127 and 128 records without a separate table, and it must still check the limit label, the count caption and whether adding is refused.

Today `addingStopsAtExactlyTheLimit` has a `_data` companion with two rows, 127 and 128. It fetches `records` and `atLimit`. For each row it seeds messages, opens the screen, checks that `lbl_max_recs_on_file` is visible only at the limit and that the caption reads "No. Recs = N / 127". It then clicks `cmdAddRec` and expects `refBox()` to be enabled only when not at the limit. Two columns and two rows are more scaffolding than the test needs. The flag is also redundant, because it is simply `records == 127`.

I will fold the cases into a loop over {127, 128} and derive `atLimit` inline. The framework probably tears down the open screen between data rows. Inside one test function that no longer happens, so each pass has to end with `test::deleteTopLevelWindows()`. Otherwise the second `open()` could find the first screen still around. `setMessages(*fx, …)` reuses the same fixture on both passes, so I should confirm it replaces the message set rather than adding to it. One cost is that a failure at 127 now skips the 128 check, and the report no longer names the row. For two cases I accept that. The assertions stay the same, so the test still pins the label, the caption and the refused add at exactly 127.